The MQTT page checks for a missing CA file itself, inside its own form reading. Settings pages are moving to a shared form-values layer, so the MQTT page should keep refusing to save when TLS is on and the CA file does not exist, without holding that file-system rule itself.

Right now MqttPage::read builds the MqttSettings field by field, runs core::mqttSettingsProblem, and then checks QFileInfo on the trimmed CaFile text. If TLS is on and that path is not a file, it shows "The CA file %1 does not exist. Nothing was saved." with native separators. The page is being rewritten to read values through core::readMqttValues. Core works only on text and cannot touch the file system. So the CA check has to live somewhere Qt is available. The publish settings-file helpers already use Qt, which makes them a good place for it. I'll put a function there that takes the finished settings and returns the message, or nothing.

The check has to work from s.caFile, not from the widget. That means decoding the local 8-bit string back to a QString and trimming it. Otherwise paths with non-ASCII characters might not round-trip. The message text and the native separators stay the same. The header needs <optional>, and the source needs QDir and QFileInfo. When TLS is off, the check should pass whatever the path is. A test should cover three cases: TLS on with a missing path gives the message, TLS on with a real file gives nothing, and TLS off with a bogus path gives nothing.